The CRUD overlap report reads the CRUD signature of every program that appears in its pairs. Each read goes through the general signature lookup, which probably prepares its database statements afresh every time. On a large repository with many compared programs, that repeated preparation is wasted work and slows the report. The overlap report should read each signature with statements prepared once for the whole run. The signature tables it produces must look exactly as they do now, and other places that show a single program's signature should keep working unchanged.

Today `ProgramTables::Table` looks up a program's table by its ASCII-folded id and, on a miss, calls `GetProgramCRUDTable(ctx, name, id)`. That function asks `Globals::ProgramCRUDSignature(ctx.db, id)` for the signature and turns its rows into a five-column list: store name, then "Y" or blank for inserts, reads, updates and deletes. It renders that list with the level-2 template, and the result is copied into a shared document. The cache already ensures each program is read only once. Even so, every distinct program still pays for a fresh signature lookup, and that probably means preparing the access and call statements again each time. The overlap report is the caller that reads many programs in a row, so the cost adds up there.

The signatures module now offers `Globals::CrudSignatureReader`. It holds two prepared `platform::db::Statement` members, `m_accesses` and `m_called`, and exposes `Program(id)` as the counterpart of `ProgramCRUDSignature`. I want `ProgramTables` to own one of these, built from the database it is given. Its constructor takes `platform::db::Database&`, and `GenerateCRUDOverlapReport` constructs `tables(ctx.db)`. I do not want to change `GetProgramCRUDTable`'s signature to take a reader, because its other callers show one program at a time and gain nothing from it. I also won't keep prepared statements in some static inside `ProgramCRUDSignature`. The header warns that the reader must be dropped before the database closes, and a static would outlive that.

So I will split the layout out into a local `SignatureTable(ctx, name, signature)`. It takes an already-read `CrudSignature` and builds and renders the list exactly as before. `GetProgramCRUDTable` becomes a one-line call that passes `ProgramCRUDSignature(ctx.db, id)`. `ProgramTables` passes `m_signatures.Program(id)` instead. That gives one place for the column headers and the Y marks, so the two paths cannot drift apart.

Lifetime and copying need a look. `tables` is a local in `GenerateCRUDOverlapReport`, so the reader is destroyed when the report returns. That should be while `ctx.db` is still open, though I should confirm nothing closes the database earlier inside that function. The reader is non-copyable, which makes `ProgramTables` non-copyable as well, and that is fine for a local. The reader is probably touched only from the thread that calls `Table`. The worker threads only read the imported table document, never the statements. The header now has to include the database header instead of forward-declaring `Database`, because `Statement` members need the complete type. That is why it switches to the full include.

A test should check that, for the same program id, the table a `ProgramTables` produces matches the one `GetProgramCRUDTable` renders. That means the same headers, store rows and marks. It should include a program that has no accesses. It should also include two ids that differ only by ASCII case, checking they still share one cached table. Finally, running the overlap report over several pairs should produce the same signature pages as before.